Writing subtitle cues is slower than it needs to be in two hot spots. Reading a frame field such as "05" always goes through the general number parser, even though nearly every field is exactly two digits. Writing a timing line resizes the output string, which zero-fills the new space before the text is written over it. Both paths run once or more per cue, so large files pay for this repeatedly. The output and parsing results must not change at all.

ParseFrameNumber today skips C-runtime white space, takes an optional sign, then gathers digits with saturation. That is correct, but it is wasted work for the common case. I'll add a check at the very top: if the field has exactly two characters and both are in '0'..'9', return the value directly. Such a field has no leading space, no sign and no trailing text, so the general path would give the same number. Anything else, including one digit, three digits, a sign or padding, still falls through to the existing code.

AppendTimingLine currently resizes out by TimeLength(start) plus the arrow plus TimeLength(end), then writes in place. The resize zero-fills memory that PutTime and PutText overwrite straight away. Reserving and appending piece by piece would avoid the fill, but each append tests capacity. Instead I'll build the line in a 64-unit buffer on the stack and append it in one copy. If nLength is bigger than the buffer, which only happens with very long fields, I keep the resize-and-write path so nothing is cut off. The comparison is nLength <= std::size(line), so a line of exactly 64 units still uses the buffer; std::size needs <iterator>. Tests should check that two-digit fields, single digits, signed values, fields with leading space and overlong numbers all parse as before. They should also check that timing lines come out the same just under, at and over 64 units.